The DIP32 pass of the catalogue chip-model test writes its board file without any jumper setting. That means it never checks that the jumper row the program shows for each part gives pins 1 and 30 their datasheet functions. As a result, a wrong jumper row for a chip that needs A17/A18 goes unnoticed. The test should configure each part's jumpers as shown and fail when they are wrong.

The loop in EveryCataloguePartIdentifiesInEitherSocketWritesComparesAndErases walks kCatalogue. For each row it checks that the part is named alike in the PLCC32 socket and in the DIP32 socket, then runs an identify and, per the comment, a block at the top of the chip where the pins carry A17 and A18. The DIP32 board text holds only port, dip32 and dip32.image. Whatever jumper state the simulated board defaults to is what the top-block access runs under, so a catalogue row whose jumper setting is wrong for pins 1 and 30 would still pass.

I am putting a jumpers line into that board text, built from row.jumpers with a trailing "3" appended. Using the catalogue's own field, rather than hard-coding one setting, means each part is tested with exactly what the program tells the user. The trailing "3" is probably the fixed part of the jumper string, but I still need to check how the board parser reads it and confirm that every CatalogueRow has a jumpers field. Only the DIP32 pass gets the setting; the PLCC32 pass stays as it is. I am also updating the comment so it says that a row that miswires pins 1 and 30 is meant to fail here.